The reliability experiments and the benchmark both need to watch or drive the service's keychain RTP value. Today each one declares its own copy of a friend struct with the same name to do so, and the public header has to carry that friend grant plus a forward declaration of the subject type. The goal is one shared, non-public way for in-repo harnesses to reach that value.

Right now BrisvaneStateServiceImpl grants friendship to BrisvaneStateServiceTestAccess and exposes a private keychainRTPValueSubject() that returns the core's CurrentValueSubject. The header forward-declares platform::CurrentValueSubject only for that reason. Each consumer then defines the friend struct itself in namespace brisvane. The reliability host uses it to call publisher() so it can count refreshes. The benchmark uses it to call send(). That is two definitions of one class, each with different members. It probably only links because the members are inline. It is fragile, and it lets any translation unit claim the friendship.

I'll move access into two free functions in brisvane::inspection, keychainValues and sendKeychainValue, declared in a detail header. I'll define them in the implementation file next to BrisvaneStateServiceCore. To let them reach core_, I'm swapping the test-access friend for friend class BrisvaneStateServiceCore and giving the core a static of(service) accessor. This keeps CurrentValueSubject out of the public header, so the forward declaration can go. Passing the subject type through a new header would only repeat the leak. Both the reliability host and the benchmark switch to the inspection calls.

A test should confirm two things. Sending through sendKeychainValue reaches isRealTimeProtectionEnabledPublisher subscribers. A keychainValues subscriber still sees every refresh's value, including the seed it receives on first subscription.